Writing a file through the replace-file helper makes one system call for every Write, and a file written a line at a time pays that cost on every line. Small writes should be gathered so that output costs few system calls, yet still become durable and visible on commit or on an explicit flush.

Today CReplaceFile::Write loops on ::write straight to the temporary file for whatever bytes it receives, retrying on EINTR and marking m_failed on error. Callers such as CSrcOut emit line by line, so each line is a separate system call. I will keep a pending buffer in the class, append to it in Write, and push it out once it reaches kPendingLimit (64 KiB). The existing write loop moves into a public Flush that drains the buffer and then clears it. Stdio buffering would also work, but it would lose the direct fd that Commit syncs and renames.

The edge cases matter. Commit must call Flush before syncing, or buffered bytes are lost. Abandon must clear the buffer. Flush before the first write, when m_fd is negative, simply returns !m_failed. Because errors are now deferred, a write may report success and a later Flush may fail, and the header comments have to say so. CSrcOut::Flush should also flush the replace file so its contract still holds. Tests should cover output larger and smaller than the limit, a failing write surfacing at Flush or Commit, and the committed contents coming out byte-identical.